When someone passes a montage name to the command-line export or estimate commands, and a montage file of that name exists but cannot be loaded, the tool says "no montage named …" and exits with the usage error code. This sends users looking for a typo when the actual problem is a broken file. The message should name the file and say what is wrong with it: unreadable, empty, truncated or overwritten data, or contents that are not a montage. It should be treated as a failure rather than a usage error. A name that truly exists nowhere should keep today's message and exit code.

Today, ApplyOverrides handles a montage name it cannot find for a headbox. It first builds the "no montage named … for headbox type" message. Then it walks four folders: the user settings dir, the user sleep settings dir, and the app settings dirs for EEG and sleep mode. In each one it looks for the name plus ".mtg" in any letter case, calls CMontage::Load on the file, and if the load fails it replaces the message with a generic "cannot be read (damaged, or not a montage)". RunExport and RunEstimate never get this treatment. When MontageExists returns false, they print "no montage named" and return kExitUsage. A damaged file therefore looks like a typo there. Even in ApplyOverrides the message does not say why the file failed.

I want to move that probe into one shared helper, DamagedMontageFile(name), which returns "FILE: fault" or an empty string. All three call sites can use it. ApplyOverrides tries it first and falls back to the headbox message. Export and estimate try it first and choose the exit code from the result: kExitFailed for a damaged file, kExitUsage for an unknown name. I considered extending MontageExists to return a reason. I rejected that because its true/false answer is what the callers branch on, and the damage check only matters once that answer is false.

The helper should tell the faults apart and stop at the first one. If std::filesystem::file_size fails, the file cannot be read, and I include ec.message(). Zero bytes means the file is empty. If CKeyTree::BinLoad fails, the data is truncated or overwritten. If the tree loads but CMontage::Load(&tree) is nonzero, the contents are not a montage. The path goes through Narrow for std::filesystem, which probably needs checking on non-ASCII paths. I construct the probe CMontage with 0 instead of the study's headbox. I am assuming Load's success does not depend on the headbox, and that should be confirmed. A folder without a match is skipped, and the first folder with a damaged file wins.

The header declaration and its comment go next to MontageExists. Tests should cover these cases: a name with no file keeps the old message and kExitUsage; an empty .mtg reports "is empty" with kExitFailed in both export and estimate, including JSON output; a file with garbage bytes reports the data fault; a valid key tree with no derivations reports "not a montage"; and a file with different letter case is still found.